When several threads report failures at the same time, a long error line can come out on standard error with another thread's text inside it. That happens when stderr is a pipe and the line is longer than a pipe accepts in one write. Every line should arrive whole, whatever its length.

Today writeErrorLine saves errno, sets up a SigpipeGuard and passes the line to writeAll on STDERR_FILENO. A pipe takes at most 4 KiB in one piece, so a longer line becomes several writes. Nothing stops another thread's write from landing between those pieces. I want all failure lines in the process to be serialized. I'll use a function-local static std::mutex held with a lock_guard around the guard and the write. I won't lock the stdio stream instead. If a full pipe stalls a line, the flush of the streams at exit would end up waiting behind it. A program-owned lock keeps that flush free. The lock goes inside the errno save, and the function stays noexcept.

The existing test forks, redirects stderr into a pipe and has 8 threads write 200-byte lines. That length never exceeds one pipe write, so it can't catch the problem. I'll make the test loop over cases and add one with 2 threads writing 20 KiB lines. It should check the total output size and count the lines that are not a single repeated character followed by a newline, expecting zero.